The program can only present current weather as the finished Polish text report. Reading the reply and turning it into text happen in one step, so the figures (temperature, humidity, pressure, wind, gusts, direction, rain, clouds, description, measurement time) are never available as plain values. This blocks a machine-readable JSON output, which needs those values in report units, with wind in km/h and missing items as empty values. I want the current-weather figures available on their own, while the text report stays exactly as it is now, including the "B/D" placeholders and how service messages are handled.

Today `format_current_weather` takes the parsed reply and does everything in one pass. It looks up "main", "wind" and "rain", reads most fields with `number_member` or `int_member`, and passes most results straight to `item_text::add` along with the Polish labels and the "B/D" fallbacks. Unit conversion is part of the formatting. Wind speed goes through `with_decimals` with a `metres_per_second_to_kmh` factor, and gust is multiplied inline before `fixed`. A km/h figure therefore only ever exists inside a string, and any other output form would have to repeat every lookup and every conversion.

My plan is to split the function in two. One half reads the reply into a plain record of optional fields in report units: time, temperature in °C, humidity and clouds in percent, pressure in hPa, wind and gust in km/h, bearing in degrees, rain over 1h and 3h in mm, and the description. It also keeps one flag saying whether the reply carried "message". The other half builds the text from that record only. I keep `format_current_weather` as a thin wrapper that chains the two, so `show_current_weather` and any other callers do not change. The record and both halves get declared in the header so a JSON writer can use them. The forecast code needs the same kind of split, into entries and text.

Conversion belongs on the reading side, because the JSON output wants km/h too. I'll add a small helper that maps an optional m/s value to optional km/h, and drop the factor parameter from `with_decimals`, since nothing in this file will need it. Other callers of `with_decimals` that pass a factor still need a look. I could have left conversion in the text half and had the JSON side convert again, but that creates two copies of the rule that can drift apart. Parsing the finished text back would be worse.

The "message" handling needs care. `item_text` takes `member(document, "message").isNull()` as its first field today, so it is true when there is no message. I store the flag as true when a message is present, because that reads more naturally in the record, and invert it when building `item_text`. The behaviour is the same. Time arrives as an optional int and goes into an optional `time_t`, staying empty when "dt" is missing. Bearing stays in degrees, and `wind_direction_name` is still called in the text half, on the same input as before. Missing fields stay empty, so "B/D" shows up in the same places, and gust, the two rain lines and the description are still appended only when present.

Rounding could shift in one place. The text used to apply `fixed` to the wind value multiplied inside `with_decimals`. Now it applies `fixed` to a value multiplied earlier. The arithmetic is the same multiplication, so the formatted digits should not change. I would still check that against a real reply.

Tests should fix the text output character for character in three cases: a complete reply, a reply that carries "message" with fields missing, and a reply without gust, rain or "dt". Separately, they should check the extracted record. Wind and gust should come out in km/h, absent fields should be empty rather than zero, the message flag should be set correctly, and the time should be passed through unchanged. For the forecast split, a non-array "list" should still give "Czas prognozy: B/D", and non-object elements should be skipped.